Approval kind 27, "approve an outgoing payment", currently does nothing. Its entry names the outgoing-payment register but has no handler, so choosing it never approves the payment. Approving an outgoing payment through the approval kinds should actually carry out the approval.

The ApproveKinds table pairs each approval kind with a register number and a handler. Entry 27 has OPVc::Number but a null handler. Kinds 24, 25 and 26 are also null, but 27 is labelled as an approval, and a null handler probably means the dispatcher skips the action or reports nothing to do. The register is already correct. Only the handler is missing, so I fill in the entry with ApproveOutPayment rather than adding a separate code path or special-casing kind 27 in the dispatcher. That keeps the table as the single place where kind numbers are mapped to actions.

I still need to check that ApproveOutPayment is declared where this table can see it. Its signature must match the handler pointer type in ApproveKindDef. I should also confirm whether it handles a payment that is already approved. A test should run kind 27 on an outgoing payment record and check that it becomes approved. It should also confirm that kind 24, which shares OPVc::Number, still has no handler.